Captions are drawn on a 768 x 576 canvas and scaled to the frame, with the horizontal and vertical factors applied separately. On a frame of a different shape, such as 1280 x 720 or a portrait 720 x 1280, the letters come out stretched or squashed. Some fonts should keep their proportions instead: letters should look as they do on the canvas whatever the frame's shape. Where a font asks for this, it should be honoured, and measuring a line should still agree exactly with drawing it. Stretched letters on widescreen frames look wrong and are harder to read.

Today `SizeFace` works out an em size from `font_.height`. It is negative for the em height and positive for the cell height, which is converted through the OS/2 cell units. It then derives `emX` from `width_ / kCanvasWidth` and `emY` from `height_ / kCanvasHeight`, each clamped to at least 1, and passes both to `FT_Set_Char_Size`. On a 1280 x 720 frame the horizontal factor is bigger than the vertical one, so glyphs widen. For a font that keeps its proportions, I want both axes to use the vertical factor. The simplest and most local fix is to compute `emY` first and set `emX` equal to it when `font_.keepProportions` is set. I'm keying on the vertical factor and not the horizontal one because caption height relative to the frame height is what viewers judge size by. Keying on it also keeps the line-height behaviour unchanged. The alternatives would be scaling the rendered bitmap afterwards or trying to average the two factors. Neither would keep glyphs monochrome with exact text-colour pixels, and both would distort.

Positions and widths still map through the horizontal factor. So the measured width has to keep matching the drawn one: measure converts pixel advances back to canvas units, and that conversion doesn't depend on glyph size. I'll extend the existing measure-versus-draw test with a 1280 x 720 kept-proportions frame to pin that down across the scripts it already loops over. The header comment and the `SizeFace` comment both need a clause about the new scaling.

A new test should draw "HHHH" and compare the ink box's width-to-height ratio on 1280 x 720 and 720 x 1280 against 768 x 576, all with proportions kept. The ratio should match within a few percent, allowing for rounding at the pixel level. The portrait case matters because there the horizontal factor is smaller, the opposite of widescreen.